A grid-effect transition, or any code holding an effect through a generic interval action, cannot set or read its amplitude rate. Wrapping the effect in a reversed action hides the amplitude completely. Setting the amplitude should work through the base interval action and pass through a time-reversed wrapper. Actions that have no amplitude should report a clear error.

Today the interval action base class has no notion of amplitude. Code that drives an effect's strength, such as the upcoming grid transitions that may ease an effect's amplitude, has to know the concrete effect type. CCReverseTime makes this worse because it wraps its inner action and exposes it only as a CCFiniteTimeAction. I want a virtual setAmplitudeRate/getAmplitudeRate pair on CCIntervalAction. Effects that have an amplitude can override it. The base versions throw "IntervalAction (Amplitude)" / "Abstract class needs implementation", so a misuse fails loudly instead of being silently ignored.

CCReverseTime overrides only the setter. It forwards the rate to its inner action when that action is a CCIntervalAction, and otherwise falls back to the throwing base. That way a reversed effect keeps its amplitude. The getter is not forwarded, so it still throws even for a reversed effect. That is an asymmetry I should probably look at. Tests should check that the base throws, that a reversed amplitude effect receives the rate, and that a reversed non-interval inner action throws.